The file-name fallback title, including its replacement of invalid bytes, no longer matches the intended skim behaviour, so its tests should stop pinning it. Separately, deleting a marker from text is slow on long text and should scan faster while giving identical results.

The skim tests check the file-name fallback: extension stripping, edge names like ".", "..", "..md" and "draft.", and invalid bytes becoming U+FFFD. A neighbouring test checks `fromUtf8Repairing` directly. Both encode behaviour that is being dropped or reworked, so I am deleting both tests rather than rewriting them. I still need to check the remaining callers of the repairing helper and anything else that relies on the title derived from the file name.

In `deleteAll`, the loop builds a `u16string_view` window at every index and compares it with the marker. I will jump between occurrences of the marker's first unit with `std::find`, stopping at the last position where a full marker can start. I only do the full comparison at those hits. Text shorter than the marker returns at once. After a match the scan skips past it, as it does now, so overlapping markers are handled the same way. `marker[0]` assumes a non-empty marker, so I should check the callers for that. A test should confirm that adjacent markers, a marker at the very end, text with no match and text shorter than the marker all give the same output as before.